The command-line tool only knows one command, `demo`, and it is hard-wired into `main`. We need more commands: `demo-db`, `gerar` to produce a real file, and `verificar ARQUIVO` to check an existing one. Adding them to the current single-command `main` would turn it into a tangle. The usage message should list every available command when none or an unknown one is given. Any failure inside a command, not only EFD-specific errors, should be reported as "Erro: …" with exit code 2 rather than crashing the tool.

Today `main` reads `args.at(1)`, compares it against the literal "demo", drops that argument and calls `runDemo`, which lives in the same anonymous namespace. `runDemo` builds its own QCommandLineParser with `--out` and `--periodo`, validates the period and the target folder, fills a `TEfdLivrano` through `demo::preencheRegistros` and saves the TXT. Anything other than "demo" prints one fixed usage line and returns 2. The only exception handled is `EfdError`, and the try wraps both the dispatch and the usage path.

The need is to grow this into several subcommands: `demo-db`, `gerar` and `verificar`. Each has its own options and dependencies. Keeping them all in this file would make it pull in demo, database and generation headers at once. So I want each command in its own `cli_*.cpp`, declared in a shared `cli.h` with a common signature taking the argument list. The body of `runDemo` moves out as `cliDemo`, and this file becomes a thin dispatcher. Its includes shrink to `cli.h`, `efd/efderros.h`, QCoreApplication and cstdio. `demo/demoregistros.h`, QCommandLineParser, QDir and QFileInfo all go with the demo code.

For dispatch, I could extend the chain of `if (command == ...)` branches, since that is the obvious pattern. But it keeps the usage text separate from the list of commands, and the two would drift. A small static table of name, function pointer and usage string fixes both. The lookup and the usage listing walk the same array, so adding a command is one line and "Uso:" always lists every command in table order. I compare against `QLatin1StringView(s.name)`, since the names are plain ASCII literals. The usage strings for `demo-db` and `gerar` just point at `--help`, because their option sets are larger. `verificar` takes a positional ARQUIVO.

On errors, the try now wraps only the call to `s.run`, and catches `std::exception` instead of `EfdError`. The new commands will probably surface database or file errors that are not `EfdError`. I expect `EfdError` to derive from `std::exception`, since `e.what()` is used on it, but I still need to check that in `efd/efderros.h`. If it does not, EFD errors would escape, so that header must stay included and be verified. The exit code stays 2 and the message format stays "Erro: %s".

There are a few edge cases. With no arguments, `command` is an empty QString, which matches no entry and falls through to usage. `args.removeAt(1)` runs only after a match, so index 1 exists there, and each subcommand's parser still sees the program name at index 0 as QCommandLineParser expects. Note that `parser.process` calls exit on `--help` or on bad options, which bypasses the catch; that is acceptable. An unknown command prints usage to stderr and returns 2, as before.

Beyond this file, `cli.h` and the `cli_demo`, `cli_demodb`, `cli_gerar` and `cli_verificar` sources must exist and be added to the CLI build target, probably in its CMake list. Tests should pin down several things: an unknown or missing command returns 2 and lists all four usage lines, `demo --out` still writes the file and reports "Arquivo gerado", an invalid `--periodo` still returns 2, and a command that throws a non-EFD exception yields "Erro:" and exit code 2.